Several test fixtures that build on the shared services fixture each carry their own copy of the same helpers. One captures the message of a thrown runtime_error, another creates a Bunch in a user-picked folder and leaves it open. These duplicates should be consolidated so the fixtures share one definition and stop drifting apart.

In this test file, a free function `errore` wraps a callable and returns the `what()` of any std::runtime_error it throws, or an empty string. The `Utenti` fixture has a `creaInFile(etichetta)` helper. It makes a "documenti" folder under the data path, registers it as the chosen folder, calls `crea_bunch` with the fixed password and returns the new id. The password, custody, import and places fixtures repeat the same bodies almost word for word. The password fixture even uses a `errore(password, nuova)` overload with a different meaning. I am moving both helpers onto `test::ConServizi` so every fixture inherits one copy. I am making `errore` static there.

For this file, that means deleting the local `errore` and `Utenti::creaInFile`. The existing calls then resolve to the inherited members with the same signatures. The shared `creaInFile` hardcodes the same password string as `kPassword`, so behaviour stays the same. `kPassword` itself is still used elsewhere in the file and stays. The `fs` alias may now be unused here, and that needs a check. The existing tests should still pass unchanged.